The serial port driver keeps a communications-data block for WMI but never registers the port with WMI. Management tools that query serial ports therefore see nothing for this device. We want the port to register with WMI when it first starts and to withdraw that registration when its interfaces are torn down. Its hardware and performance blocks should report sensible values: there is no interrupt or I/O port of its own, so it should report a level interrupt the way legacy ports read. If WMI registration fails, the port must still start and work normally.

Today FinishStart fills only port->WmiCommData, through FillWmiCommData: baud rate, line control, the settable flags and so on. Nothing ever registers the device with WMI, so that data is never reachable. DisableInterfaces releases timers and DPCs and undoes naming, but it has no WMI registration to withdraw. The header already declares SystemControlDispatch in the WMI section, so the dispatch side probably exists. What is missing is the registration and the extra data blocks.

I will rename the fill routine to FillWmiBlocks, since it now fills three blocks. The hardware block, WmiHwData, is zeroed with InterruptType set to SERIAL_WMI_INTTYPE_LEVEL, because a USB-backed port has no interrupt or port resources of its own. The performance block, WmiPerfData, is zeroed. Filling all three in one place keeps them consistent on every start, including restarts.

Registration happens only on the first start, so that a stop/restart cycle does not register twice. I guard it on PNP_NEVER_STARTED and a new WmiRegistered flag, the same pattern the code already uses for CountedAsSerialPort and SerialCount. The RegisterWmi call's result is deliberately ignored, because failing start over WMI would take down a working port. RegisterWmi and DeregisterWmi live in the WMI source file and are declared in the power header, so this file gains an include of power/power.h. The extension gains WmiHwData, WmiLibContext and WmiRegistered, and pulls in platform/wmi.h. DeregisterWmi runs in DisableInterfaces before UndoNaming, and must do nothing when no registration exists. That covers both a failed register and removal of a device that never started. I still need to check that WmiPerfData is actually a member of the extension.

A test should pin down several things. Registration happens once across start, stop and restart. A failed registration still leaves the start succeeding. Deregistration happens on removal and is harmless when nothing was registered. The hardware block reads back as a level interrupt with every other field zero.